The shared signature checks for static data (93), dynamic data (9F4B) and the combined signature are used by several kernels: Gemalto, the generic EMV kernel, Mir, Visa fast DDA, Mastercard and JCB. Each kernel has its own debug wording for these steps, and some should print nothing for certain steps. Today the shared checks cannot follow that, so kernels print their own lines around the call and some lines come out wrong or twice. Each kernel's debug trace should read as that kernel's own, with each line reworded or silenced per kernel, and without changing any check result.

Today verifySignedStaticData, recoverSignedDynamicData and checkCombinedDynamicData take only the key, the data and their outputs. Nothing in their interface says how a kernel wants the steps described. Any debug text they write is the same for every caller. Callers probably make up for that by printing around the call. Qvsdc::fDDA, for example, writes "Hash verification failed" when the result is HashMismatch and "SDA  Decrypted" after success. That only works for outcomes the caller can see, not for steps inside the check such as the length check, the decrypted block or the hash code dump.

I want to pass the wording into the checks as one set of strings, one per step, with a null string meaning the step writes nothing. A single verbosity flag is not enough, because kernels differ line by line: Mir keeps the decrypted line but drops hashCodeDiffers, and Qvsdc keeps the hash line with different text. A per-kernel switch inside the shared code is also wrong, because it would tie kernel_common to every kernel. Some lines carry numbers, so those strings are formats: ssadLength takes the issuer modulus length and the 93 length, sdadLength takes the 9F4B length and the ICC modulus length, and cid takes the signed CID and 9F27. The comments must name the arguments, because the compiler probably cannot check a format held in a field. The defaults hold a common wording, and sdadFormat defaults to null. The new parameter is a trailing defaulted argument, so callers that do not care stay unchanged.

Every caller then needs its own set. Gemalto SDA drops ssadDecrypted. Gemalto DDA drops sdadDecrypted and sdadHash. Gemalto CDA silences all of sdad's lines and signedHashCode, because it prints its own two failure lines. The EMV kernel and Mastercard silence all of the dynamic-data steps, and JCB silences the length and short-block lines. Where a kernel checks the combined signature, the same set goes to checkCombinedDynamicData. Qvsdc drops its own two lines, since the shared code now writes them. The implementation must then honour every field and write nothing for a null one. I still need to check that implementation.

A test should capture the debug output for each kernel's set and confirm that a null label writes nothing. It should confirm that the numbers appear in the documented order, including the CID line with the signed CID first. It should also confirm that the results (KeyResult, CombinedCheck) stay the same whatever labels are given.